Today the application's form-creation call takes only the reference variable, so a form can only be built from the application and that reference. Forms that need extra constructor inputs, such as a document, settings or collaborators, cannot be created through it. Such forms would lose the usual handling: the reference is set early and cleared on failure, the form is shown if designed visible, and the first form becomes the main form. CreateForm should accept extra constructor arguments and pass them through to the form.

CreateForm currently calls Create<Form>(reference). It sets up a ClearOnFailure guard that nulls the reference if construction throws. After that it shows the form if DesignedVisible() holds and promotes the first form to main form through BecameMainForm. Create probably builds the form from the owner plus whatever it is handed, so the only thing missing is a way to supply more. I'll make CreateForm a variadic template over Args&&... and perfectly forward them after the reference. The guard, the visibility check and the main-form logic stay as they are. I won't add overloads or a factory callback, because forwarding keeps the single entry point and the failure-clearing guard in one place. The header comment should say that the form is constructed from (application, reference, args) and that the form itself sets the reference before its construction runs.

Existing callers that pass only the reference still compile, since the pack can be empty. I need to check that Create forwards extra arguments in the same order. The file probably needs <utility> for std::forward, if it isn't already included. A test should pin down several things: a form taking an extra argument receives it, the reference is null after a throwing constructor, and the first created form still becomes main.